In the HSPO receiver bindings, each method's Python-visible text signature and its argument parsing are declared separately. The docstring carries a hand-written "name($self, ...)\n--\n\n" header, and the ArgParser call site repeats the name, the parameter list and the required count. These can drift apart. When they do, inspect.signature and help() misdescribe a method, or a call that should be accepted gets rejected. I want one declaration per method or constructor to define both what Python shows and what the parser accepts, with defaults visible in the signature. Error texts and runtime behaviour should stay as they are.

Right now every bound callable in this file states its shape twice. HspoReceiver's docstring begins "HspoReceiver(ip_of_interest, packet_buffer_size=128, connection_timeout_secs=0.016)\n--\n\n". Then make_receiver builds an ArgParser with "HspoReceiver", a separate list of three names, and a required count of 1. The channel methods and receiver methods work the same way. A literal "wait_for($self, timeout_secs)\n--\n\n" string is passed to def_method in register_receiver, and another {"timeout_secs"}, 1 sits inside channel_wait_for. Nothing ties these together. A renamed parameter or a changed default can update one side and not the other, so __text_signature__ and the real parsing disagree silently.

The project now has a Signature class, declared elsewhere, that takes a name, an initializer list of parameters where "name=default" marks an optional one, an optional doc, and a Receiver of Self, Class or None. It derives names(), count(), required() and the full doc string with the "--" header. ArgParser accepts it directly, and def_method and def_classmethod take it in place of the name plus doc pair. The other driver files are moving to it, so this file should follow. I'll declare a const Signature next to each function. I put it just above the function rather than in a block near registration, so the parser and the declaration read together, and register_receiver shrinks to one line per method. Signature deletes its copy constructor because names() points into the object. So each one has to live as a namespace-scope object, which is what these are.

Each case needs care. The constructor uses Receiver::None, because the old header had no $self, and its params are "ip_of_interest", "packet_buffer_size=128" and "connection_timeout_secs=0.016". That keeps required at 1, matching the old count. The defaults in make_receiver (128 and a Duration of 16 ms) remain hard-coded in C++, because p.given(1) and p.given(2) still decide. The strings only document them. The class docstring must move into the signature and be passed back through kReceiverSig.doc() when building nb::class_. __class_getitem__ needs Receiver::Class so its header shows $cls, and its doc is empty, as before. The methods with no parameters get an empty list, so required is 0 as before. wait_for keeps timeout_secs as required.

The prose docs move unchanged from the registration calls into the Signature constructors. Nothing about the text users see should change except the header. That header is now generated rather than typed, so I need to trust that Signature::doc() builds "name($self)\n--\n\n" exactly. The header comment on Signature says it does. kChannelDoc stays a plain string, because HspoChannel has no constructor of its own to describe.

One subtlety is the error name. Signature::function() may be "Name.__new__" for a constructor with the Signature ArgStyle. I'm using the default Builtin style here, so errors should probably still name "HspoReceiver" as ArgParser did before. That's worth confirming against the ArgParser implementation.

Tests should pin down a few things. inspect.signature(HspoReceiver) should report ip_of_interest plus the two defaulted parameters. inspect.signature on each channel and receiver method should show only the expected parameters, with self bound. HspoChannel[int] should still produce a GenericAlias. Calling wait_for without timeout_secs, or is_connected with an extra argument, should raise TypeError with the same message as before. Constructing with packet_buffer_size as a keyword should still work.